Text can be read from Windows-1252 bytes, the code page of 8-bit REGEDIT4 files, but there is no way to go the other way. Text that has to be produced in that code page cannot be written without the platform's own converter. I want a portable conversion from UTF-8 to Windows-1252 that behaves like the Windows one. A character the code page lacks should become "?", and the caller should be told that something was lost. Output must stay predictable and testable off Windows, and callers must be able to warn when a name did not survive.

Right now `Cp1252ToUtf8` keeps its table for bytes 0x80..0x9F as a static local named `kHigh`. The UTF-8 helpers `AppendUtf8` and `NextCodePoint` sit in the file's anonymous namespace, so nothing outside this file can use them. The only Windows-1252 direction available is decoding.

For encoding, the Windows side probably relies on `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a used-default flag, as `Win32Desktop::ToAnsiCodePage` does. Code that is not on Windows needs a counterpart that gives the same kind of answer: the bytes, plus whether the result is lossless. Which caller takes it up first still needs a look. The result should follow the same convention, with "?" as the replacement and false when any replacement happened.

I reuse the existing table instead of keeping a second copy. I lift it to file scope as `kCp1252High` in its own small anonymous namespace, and both directions read from it. Code points below 0x80, and those from 0xA0 to 0xFF, map straight to the same byte. Anything else is looked up with `std::find` over the 32 entries. The index found gives the byte 0x80 plus its position. A reverse map is not worth it for 32 values.

The five unassigned bytes map to themselves in the table, so U+0081, U+008D, U+008F, U+0090 and U+009D encode back to those bytes. The other C1 controls become "?". The function takes an output string and returns a bool, which matches the header comment's examples. It clears `out` first, so a reused buffer carries nothing over.

I also want `NextCodePoint` and `AppendUtf8` public, with declarations in the header. To do that I move the opening of the anonymous namespace below them, leaving `LowerCodePoint` private. The comment on `NextCodePoint` moves into the header, which also documents its edge cases.

Those edge cases matter here. A malformed sequence decodes to U+FFFD and advances one byte, so each bad byte becomes one "?" and the result is false. A surrogate written as a three-byte sequence decodes as 0xD800, which is also not in the code page and becomes "?". Empty input gives an empty string and true. `std::begin` and `std::end` come from `<iterator>`. Only `<algorithm>` is included here, so whether they arrive through the string headers is worth checking.

Tests should cover the two documented examples: "Café" gives "Caf\xE9" and true, and "Жук" gives "???" and false. The euro sign should map to 0x80 and U+0178 to 0x9F. A round trip over all 256 byte values, first through `Cp1252ToUtf8` and then back, should return the identical bytes and true. That pins down the table and the pass-through ranges together. A stray continuation byte such as 0x80 in the input should give "?" and false.